The neighbour search around each yield point gathers every grid point within a square of the full search reach, even though the turned window it then tests against is often far narrower in one direction than the other. Many points get collected only to be refused later. The query should let the east–west and north–south extents differ, so the first pass collects fewer points without dropping any the window would accept.

Today `ForEachRowNear` takes one `reach` and uses it for both axes. It picks columns from `easting - reach` to `easting + reach` and rows from `northing - reach` to `northing + reach`, and it returns early when `reach` is below 0 or there are no entries. The caller then keeps a point only if both offsets fit inside the same `2 * reach` side. A long, thin turned window still pays for the whole square, in cells walked and in points copied into the scratch square.

I'll replace the single reach with `reachEast` and `reachNorth` and bound columns by the first and rows by the second. I'm splitting the parameter rather than adding an overload, because the caller computes both values from the window's half-length, half-width and heading, and a square is just the case where they are equal. Either reach below 0 must still visit nothing. That matters because the window's reach function can return -1 when no candidate fits. The visiting order within a row and across cells stays as it is. Every caller of `ForEachRowNear` needs updating, and any others probably still need a look. Tests should check that unequal reaches select exactly the expected cells and rows, that a negative value on either axis visits nothing, and that equal reaches give the same result as before.